When the array-copy dialog closes without keeping the copies, the original part comes back into the selection list, but it is not marked or shown as selected. If the user then presses on it to drag, it is added to the selection a second time and moves twice. After previews and Cancel, the part should be properly selected and appear in the selection exactly once.

Today, when a preview is deleted in DeletePreview and again in OnCancel, the dialog puts the template back by copying templateList straight into operation_.selection(). That fills the list, but the entities never get their selected mark. The select tool decides what is already selected by that mark, so a press on an unmarked part adds it again. The list then holds the part twice, and a drag moves it by double the distance. The fix is to rebuild the selection through the operation: clear it with clear_selectlist(false), then add each template entity with add_entity_to_selection_quickly, so the mark gets set. I want this in one helper used by both DeletePreview and OnCancel, so the two paths cannot drift apart again. Copying the list and setting flags by hand would repeat what the operation already does.

The test selects a rectangle, types two column counts so the preview is rebuilt, and checks that the part is still selected. After Cancel it checks again. It then creates a select tool, paints, and clicks a point on the part. The selection count must be 1 and its first entry must be the part.